Each panel loads its own background picture straight from a resource path and applies it itself, so there is no single place that knows which picture a window is showing. All panels and the main window should get their background the same way, so it can be identified and managed consistently.

Today the AlarmPanel constructor builds a QPixmap from ":/pictures/clock_background.jpg" and hands it to setPixmap, then sets alignment and builds its controls. The options, agenda and reminder panels repeat the same pattern with their own images. FormMain differs: it puts main_background.jpg into the palette's Window brush. Because every site loads and applies the picture inline, nothing records which path is on which widget, and any change to how pictures are loaded means editing every constructor.

I will add a small ShownPicture helper with an attach call that takes the widget and the resource path. For label-style panels like AlarmPanel, the default should just do the setPixmap. FormMain gets a callback that writes the pixmap into its palette, so its palette handling stays in its own code. Using one entry point with an optional applier is cleaner than a separate helper for each way a picture is applied. The path strings and the alignment calls stay the same, so a missing resource should still end up as a null pixmap, as it does now. A test should build AlarmPanel and check that its pixmap is non-null and that the helper reports clock_background.jpg for that widget.